Every tool dialog carries its own identical copy of a small helper that makes a named push button with auto-default turned off. The copies can drift apart, and a fix in one misses the others. The dialogs should share a single definition so all their buttons behave the same way.

Right now TMoveDlg, TLocMap, TLocEdit, TLocEdit2, TLocEdit2Edit, TTimeContDlg, TDateTimeDlg, TDispcont and TCometEdit each declare `button(id, text, parent)` in an anonymous namespace. Each copy news a QPushButton with the text and parent, sets the object name to the id, and calls setAutoDefault(false). The copies are word for word the same. Because they have internal linkage they don't collide, but nothing keeps them in step. The object names matter for lookup, and auto-default matters for Enter-key behaviour in dialogs.

I'll put the helper in a shared tools/DialogButton.h and include it in each dialog. I'll keep the same name and signature so no call site has to change. Since the local copies live in anonymous namespaces, the shared one has to sit in the nocturva namespace where the calls can see it. I also need to check that no call relies on a local overload. A test should confirm that the buttons still get the right object name and still have autoDefault off.